The "Informations Groupe Ese" button on the identification page of the main window does nothing when clicked. Users cannot open the group information window for the active company from the main menu. Clicking it should open that window on the active company and put the company record into editing, so the group details can be entered or changed. On an empty company table, this should start a new company row.

Right now creerPages builds the "Informations Groupe Ese" command with ajouterCommande and appends it to sansFenetre alongside the other commands that have no window yet. Nothing is connected to its clicked signal, so the button is inert. The group information form, Tfrminfogroupe, probably already exists, so what's missing is the wiring from the main window. I'll keep the returned QToolButton and connect clicked to a new handler. I'll also take the button out of sansFenetre, because that list seems to collect commands with nothing behind them and this one now opens a window. What sansFenetre does elsewhere in the file still needs a check.

The handler should follow the SocietesClick/ouvrirListeSocietes pattern. It creates the form with the main window as parent, calls edit() on Dataprix->societe so the company record stays in editing while the window is open, and passes the form to ouvrirFenetre. It returns the window so a test can reach it. edit() can throw db::DatabaseError, so I'll catch it and show the message with MessageBoxes::showError, then still open the window rather than abort. On an empty company table, edit() should start a new row, and I'll note that in a comment. The header needs a forward declaration and the new member declaration. A test should click the button and check that a Tfrminfogroupe is opened and that the societe dataset is in edit state. It should also cover the empty-table case producing a new row.